When Config.ini is damaged, start-up goes wrong in ways the user cannot fix. Binary garbage, an unknown skin number, a language we don't ship, or a non-number where a number belongs can all cause this. The login may then come up with no skin, no close button, or raw text keys instead of words, and nothing says why. Start-up should notice the damage before anything reads the file. It should keep the damaged file beside the original, for example as Config.ini.damaged, and write a sound file that keeps every good value. It should then tell the user once what happened.

Today main reads Config.ini in two steps. First CInitLanguage is initialised and selects its language straight from the file. After that the context and the other readers load their values. Nothing checks the file before that first read. A file full of garbage bytes still gets parsed into whatever keys QSettings can make of it. An unknown skin leaves the context with skin 0, and the current test pins exactly that: with no skin named, nSkinType is 0, which means no skin at all. A language name we lack leaves the windows showing their text keys. Each reader copes on its own, and the results of those fallbacks do not agree.

I could make every reader tolerant instead. That spreads the fix over many places and still never tells the user. Deleting the file outright is simpler, but it throws away good values such as the login user name. So I want one check that runs before anything reads the file. It needs a table of the keys whose value has a form other than text: flags, whole numbers, values read by their leading digits, the skin, and the language. Any key outside that table is text. A damaged value is replaced with what the program would use if the key were absent. A line that is not readable text, meaning it has control characters or bytes that failed to decode, is dropped. The original file is kept byte for byte under a free name: ".damaged" first, then ".damaged2", so an earlier kept file is never overwritten.

The context default has to change to match. When no skin is named, the skin becomes the first one (1), not 0, so the existing expectation moves to 1. In main, the direct CInitLanguage calls give way to a single start-up step that repairs the file and then starts the language and settings. The notice is shown only after the store notices are installed, since message boxes work from that point on. The box only has room to name a couple of replaced keys, so the full list belongs in the log.

The edge cases are in the test data. A sound file produces no replacements and no dropped lines, so it is never rewritten. In the "forms" case, "Init=2x" is not a whole number and becomes 0, while "MiniLimitSpace=2x" has leading digits and stands. "TimePackInterval=abc" becomes 0. An empty Picture is not reported, and CheckTime is plain text. "AutoPower=True" is reported as replaced with "false", so the flag check does not accept that spelling. A damaged file that lacks a language gets English, because the windows need their texts. Where the file names a language, skin 3 only replaces the skin. Replacements are listed in sorted key order, and the added keys come after. Binary garbage mixed in after sound lines only drops lines; when the garbage took the skin and language with it, both are added back.

For the tests, the data-driven check compares the replacement list as "key=used" strings. It also checks whether any lines were dropped, and that Damaged() is true exactly when something was dropped or replaced. The repair test pins several things. The kept file must equal the damaged bytes, and the new file must hold exactly four keys: the sound user name, the skin replaced with 1, AutoLogin as "false", and English. The notice text must name the kept file and both replaced keys. The context must end up with skin 1 and English.

A second run on the repaired file has to find nothing and produce an empty notice, which is what makes the notice appear only once. Damaging the file again must produce ".damaged2" and leave the first kept file where it is.